The HTTP host can only be watched through /health, which says whether the database opens and, with the secret, how the upload queue stands. Nothing counts the requests it has answered or how long they took, so a Prometheus server cannot scrape it or alert on error rates, latency or a growing queue. The host should answer GET /metrics, for callers holding the shared secret only, in the Prometheus text format. It should report request counts by method and status, a latency histogram, whether the database is up, and the upload queue when it can be read.

Today the host routes /health and /JobSheet/ calls. Every other path gets a JSON 404. Each finished request already passes through one place that logs its access record, and that record carries the method, the status and the time taken. That place is where the counting belongs: it sees every answer, refusals included, and it sees them after they are answered. I will record there with the method, the status and the duration. A record whose status is still 0 means the request was never answered. I count those apart so they do not show up as a status-0 series.

The route takes a method check before the secret check. Anything other than GET or HEAD on /metrics gets a 405, and an unauthorized GET gets a 401 with the usual JSON error body. The answer type needs a content type beside the body, so the Prometheus answer can carry "text/plain; version=0.0.4; charset=utf-8" while every refusal stays JSON. Building the metrics text opens the database like the health check does, so it runs on a worker thread. When the database cannot be opened or read, tqsremote_database_up is 0 and the queue families are left out entirely. I do that rather than emit zeros that would look like an empty queue.

This test file needs a connection-level test that goes through the real server. Unit tests of the text writer cannot show that refusals are counted under the right method and status. I add a small parser that turns the exposition text into a map from the sample as written, name plus labels, to its value. It skips comments and blank lines and splits on the last space. If a line has no space, it fails the test instead of silently dropping the line.

The scenario makes three successful returnDate calls, then a POST without the secret (401) and a POST to an unknown method (404). It adds a GET /health without the secret, which gives 503 because the test database does not exist, then an unauthenticated GET /metrics (401, with "error" in the body) and an authenticated POST /metrics (405). The authenticated scrape must then show exactly those six series: the 405 as POST, and the /health 503 and /metrics 401 as GET. I compare the whole set of request-count series, not single lookups, so a stray series fails. The histogram count and the +Inf bucket must both be 8. The sum must be positive. Each finite bucket, read in the order of the bound list and formatted with the same value formatter the writer uses, must not be smaller than the one before it.

The same scrape pins the database state: tqsremote_database_up is 0, and no tqsremote_upload_queue text appears at all. A queue with data needs a real database, which belongs in another test.

One subtle point is that a scrape is not counted while it is being answered, because recording happens after the answer. So the first authorized scrape shows no GET 200 series, and a second scrape shows exactly one. I assert that second value to fix the ordering. The test needs map and sstream included, plus the metrics and Prometheus text headers for the bucket bounds and the value formatter.